When a re-cut with a rough cut can't keep its new movie, the run still reports success. The movie quietly goes missing and only a warning mentions it. A stop asked for while the movie is being put in place is also not honoured, and the earlier movie can be deleted while the session file still names it. A run that can't keep its movie should fail the way a failed render does, naming the movie and the reason. A stop should end the run as a stop. The package should never be left with a session that describes a movie it doesn't have.

Today `placeRoughCut` returns an optional path. If the staged adopt, session write or commit throws, it catches `std::exception` and puts back the previous `roughCutCutList`. It pushes two warnings, one about the session file and one saying the rough cut wasn't kept, calls `removeStaleRoughCut`, and returns nullopt. `decideAndExport` calls it after the render's try block. Nothing there turns a missing movie into a failure, so a user who asked for `--mp4` gets a finished job without one. Nothing between the staged steps checks for a stop either. A stop that arrives during placement is probably either swallowed by the same catch, if `Cancelled` is a `std::exception`, or lets the job finish normally.

I want placement to succeed or throw. I'll check `job.checkStop()` after the adopt and after the session write. A `Cancelled` is rethrown after the cut list is restored. Any other failure becomes `MP4Renderer::RenderError::exportFailed("can't write <destination> — <why>")`, so it follows the same path as a failed render. For the reason, when the exception is an `AtomicFile::WriteError` whose text starts with "Couldn't write <destination> — ", I use its `reason()` so the message doesn't say the path twice. Otherwise I use `FailureMessage::of`. Adopting the movie into the staging first means a stop or failure after that point takes the unplaced movie away with the staging. The return type becomes a plain path, and I copy `movie.destination` before the move so it can't be read after the movie is moved.

In `decideAndExport`, the `placeRoughCut` call moves inside the try, so its `Cancelled` and `RenderError` reach the existing handlers. When there is no movie, a `checkStop` before the final session write makes a late stop end the job as a stop. `writeFinalSession` must rethrow `Cancelled` instead of recording it as a failed write. In the Cancelled handler, a second stop during that last write is ignored, and the session keeps what the package phase wrote.

`settleEarlierRoughCut` currently deletes the earlier movie through `removeStaleRoughCut` and leaves the session write for later. If that later write fails or is stopped, the session names a movie that is gone. Instead it will stage a session written without the movie, mark the movie for removal on commit, and commit both together. If that fails or is stopped, it puts back the warning list, cut list and session warnings and says the earlier movie was kept. It returns its notes together with a flag saying whether it wrote the session, so the caller doesn't write the file again. There are edge cases. If something at the movie's name is not a regular file, for example a folder, it is not ours to delete. If a move record from an interrupted commit exists, the next run finishes that move, so I leave the movie alone. In either case, if nothing at all exists at the movie's name, the cut list is dropped. For the same reason, `removeStaleRoughCut` should use `::unlink` rather than `std::filesystem::remove`, which would delete an empty directory.

The header comments for `placeRoughCut` and `settleEarlierRoughCut` need rewriting to match, and the struct is declared there.

The tests should create a folder where the movie goes and check that the CLI exits with status 1 and prints "Export failed: can't write <movie> — Is a directory". They should also stop the job right after rendering completes and check that it ends as a stop. In both cases no hidden staging files should be left in the package, and the session should name only a movie that is actually there.